The runtime's window layer has no cursor support. A program cannot load the system arrow, hourglass or crosshair cursors, set one, or ask which one is current. As a result, a control that wants to show an hourglass while it runs a long operation inside a paint has no way to do so, and the headless window never learns which pointer shape it should show. I want the usual calls to work for those three system cursors. Setting a cursor while a window's message is being handled should change that window's pointer shape. Setting one outside a message should only record it. Separately, a window backend should be told when something has drawn on its surface, so that it can present the result.

At present SendMessageA looks up the window object and calls its handler's windowProc, or falls back to DefWindowProcA. Nothing remembers which window is being handled. EndPaint and ReleaseDC delete the device context and ignore the window handle entirely, so the backend never hears that drawing finished. The runtime does not export LoadCursorA, SetCursor or GetCursor at all. The header now declares them, together with IDC_ARROW, IDC_WAIT and IDC_CROSS, and the paint code's BusyScope wants to call SetCursor with the hourglass and restore the previous cursor afterwards. So this file has to provide those calls.

Windows keeps cursor state per thread, and I will follow that. A thread_local ThreadInput holds the last cursor set, starting at the arrow, and the HWND whose message is being handled. In SendMessageA, an RAII HandlingScope saves the previous handling window, sets the new one, and restores the old one on exit. Nested sends therefore return to the outer window, and an exception caught by the surrounding try still restores it. I prefer this to passing the window into SetCursor some other way, because the API takes no window and a control calls SetCursor from inside its own message, as Windows programs do.

The cursor handles should not go through the handle table. Nothing frees them and LoadCursorA should return the same value on every call, so they are fixed values: CURSOR_HANDLE_BASE ORed with the resource id. The base 0x80010000 sits apart from the stock GDI objects' range. LoadCursorA accepts only instance 0 and an id of at most 0xFFFF that is one of the three system cursors. For anything else it sets ERROR_INVALID_PARAMETER and returns 0, so both a module cursor and the text-beam id 32513 fail.

SetCursor always records the new cursor and returns the previous one, even for 0 or an unknown value. It forwards to the window only when the handle's upper bits equal the base, the low word is a system cursor, and findWindow succeeds for the handling window. findWindow of 0 presumably yields nothing, so a call outside a message forwards to nobody. The base class Window gains two virtual hooks with empty default bodies, setCursor(int) and surfaceDrawn(const RECT*), so existing backends still compile. The HeadlessWindow has to override setCursor and expose cursor() for the test; that part still needs writing.

EndPaint and ReleaseDC now take the handle. After the DC is deleted they call surfaceDrawn(nullptr) on the window, if it exists, meaning the whole surface. ReleaseDC notifies only when DeleteDC succeeds. EndPaint keeps DeleteDC's result but notifies regardless, which is harmless since its early return already rejects a missing hdc.

The test should check the following. The three system cursors load as distinct handles, and loading the same cursor twice gives the same handle. 32513 and a nonzero module both return 0. A SetCursor call inside WM_MOUSEMOVE changes the headless window's shape and returns the cursor that was set before. GetCursor reports the new cursor. A SetCursor call outside any message returns the previous cursor but leaves the shape alone. An unknown handle set inside a message leaves the shape unchanged. The test should finish by restoring the arrow, because the state is thread-local and other tests run on the same thread.